The generic voucher window and the fee receipt window each carry their own full copy of the same entry-and-search machinery. That copy covers the voucher number box, date, entry grid and its total, the save, cancel, delete and print buttons, the search tab with its combo, text and date filters, the search-list double-click, and the new-voucher flag and opened-record stamp. Because of this, any fix to how a voucher is saved, opened, deleted or searched has to be made twice, and the two copies can drift apart. I want both windows to share one implementation of that behaviour. Each should keep only what is truly specific to its kind.

Right now VoucherWindow derives from common::Window and declares its own versions of totGrdAmount, ClearAll, NewNo, OpenVoucher and SearchGrd. It also has click handlers for save, delete, cancel and print, cboSearch_Change, mshSearch_DblClick, the m_IsNewVoucher flag and the m_stamp string. It owns all the shared widget pointers as well: SSTab, txtVoucher, DTPicker, DTPSearch, MshEntry, mshSearch, cboSearch, txtSearch, txtTotAmount, lblTotalAmount, lblSearch and the save, cancel, delete, print and exit buttons. Its constructor wires each of these up by hand, including the Enter key on txtVoucher that opens a voucher and Backspace on DTPSearch that reruns the search. frmInsRec in the fees code repeats almost the same set. The duplication is the whole problem, because the flow of number, open, save, delete and search is identical and only the storage and columns differ.

My plan is to move that flow into a common::EntryWindow base class that owns the shared widgets, state and wiring. Each window then supplies only the kind-specific steps as virtual overrides. These are cells for turning a common::DraftLine into grid text, nextNumber, clearFields, saveDraft taking isNew, number and stamp, openStored returning a common::Opening, removeStored, runSearch into a db::Recordset, labelSearch, printJob, and setGrid, which now becomes an override. An alternative would be a free helper that each window calls from its own slot bodies. That keeps both sets of connections and member pointers, though, so the copies could still drift. A base class with hooks removes them completely.

In this header that means switching the include to entrywindow.h and changing the base class. I drop the duplicated public methods, isNewVoucher, the private slots, m_IsNewVoucher, m_stamp and amountCol. The widget declarations shrink to what is specific to this window. I keep lblfrmTitle, txtVouStatus, txtPaidTo, the account boxes, txtDRCR, txtChecque, txtFile, txtBill, txtGrdRow, txtNaration and the picker and add/remove buttons. The constructor still assigns txtTotAmount, DTPicker, MshEntry and the search widgets, so the base must expose those as protected members. In the source file, the manual connections give way to a call to connectShared(). I also set m_pickMovesPastDate so that picking an account still steps focus past the date the way it does now. txtGrdRow stays for the design even though the draft now tracks which line is being edited. The local Column struct and the amountOf helper probably become unused.

Edge cases need care. The Backspace-to-search on DTPSearch and Enter-to-open on txtVoucher must survive inside the shared wiring. The stamp passed to saveDraft and removeStored has to be the one captured at open time, so that concurrent-change checks still work. Cash kinds show a different amount column, which is what amountCol used to handle, so cells has to respect isCash. Any callers of isNewVoucher elsewhere need a look, since that accessor leaves this class.

Tests should cover each path. Opening an existing number should fill the grid and total. Saving a new voucher should take nextNumber. Deleting should pass the original stamp. Search should filter by number, date and payee. In a cash kind the amount should land in the correct column. frmInsRec should behave the same as it does today.